The serial-transport tests duplicate work the window's end-to-end tests already cover: a Q72 read and write, a cancel during a write, and the dump-parsing helper those need. This makes the suite slower and harder to maintain. Trim them so each scenario is tested in one place.

SimProcess has a section(name) helper. It finds the line `name` in the simulator's dump and collects the hex lines after it, decoding them with QByteArray::fromHex. It stops at an empty line or at one whose first character fails std::isxdigit. The serial test q72ReadAndWrite uses it, unlike cancelDuringWrite, to check device memory after a write. Those tests are being dropped because whole operations over the terminal belong to the window's end-to-end tests. The serial file keeps opening and refusing the port, time-outs and the pulled cable. So section() probably has no callers left, and I should confirm that across the project before removing it.

Once section() goes, nothing in this file needs <cctype>, so that include can go too. The neighbouring helper that finds a line starting with a word stays unchanged. Keeping an unused parser is the alternative, but it invites drift. No new test is needed: the build must still pass, and the remaining serial and end-to-end tests must still run.